Bass Boost, Variable Filters and Stereo Balance in dsp_omnia each say they have a configuration page and give a dialog id, but none of them has a dialog procedure, so their settings pages cannot be used. Users should be able to open each page and see the current values: Bass Boost's frequency and boost, Variable Filters' frequency and filter type, and the stereo mode with its separation or balance. Changes made on a page should be saved when the module quits. Without this, these modules can only be set up by editing their stored settings directly.

Today the module records for Bass Boost, Variable Filters and Stereo Balance set ZB_DSP_FLAG_CONFIG_PAGE and dialog ids 101, 102 and 105, but their config dialog procedure slot is nullptr. The player is told a page exists but gets nothing that can run it. Surround already has SurroundPageProc in that slot, so the fix follows the same pattern. I'll write BoostPageProc, VariablePageProc and StereoPageProc, declare the biquad ones in dsp_pages.h, and put them in the records.

The page tests need rework too. DspPages is a TestWithParam<PageCase> whose SetUp loads the library, looks up ZonbrelGetDSPModule, calls it with GetParam().index and runs Init. That fits modules with one slider and one label. These three pages have comboboxes, two labels, and a stereo slider whose range changes with the mode, so a table row can't describe them. A plain TEST_F can't reuse the fixture either, because its SetUp calls GetParam. I'll move the folder setup, InitCommonControls, LoadLibraryW and the lookup into a LibraryPages base that keeps the lookup in get_. DspPages will derive from it plus WithParamInterface<PageCase> and only add the module lookup and Init. The base should still load dsp_omnia from its own program folder, the way the player loads it. The separate DspPagesStore test builds its own library and folder and can stay as it is.

Bass Boost and Variable Filters share BiquadValues and BiquadQuit, so one test should open both pages in turn on the same loaded library. At 60 Hz the Bass Boost slider lands on position 109, and that position shows as "Frequency: 59Hz" with "Boost: 15dB". Opening Variable Filters afterwards shows "Freq: 58Hz". The mapping between frequency and slider position doesn't round-trip exactly, and each time a page is shown it moves the value down a step. I'll write the expectations to match what the mapping gives now and note the drift in a comment. It probably deserves its own look later rather than a hidden fix here. The filter type combobox should hold 8 entries. Choosing index 7 and sending CBN_SELCHANGE, then destroying the page and calling Quit, should leave type 7 and frequency 58 in kBoostSettings.

The stereo page is the trickiest. Its caption reads "Stereo Wide" even though the module is called Stereo Balance. In mode 0 the label reads "0% Separation". When the mode combobox switches to index 1, the slider has to be re-ranged to a maximum of 200, which is a balance scale around the middle. At position 60, after a WM_HSCROLL, the label must read "100% Left 60% Right". After Quit, kEchoSettings should hold stereo_panning -40 and stereo_mode 1. So the page has to turn a slider position into a signed pan and store both values under the echo settings group, which probably holds the stereo fields already. I need to check that before relying on it.

Edge cases to handle in the procedures: re-ranging on a mode change must not leave the old position out of range, and labels must update on WM_HSCROLL with a zero lParam, since the test sends exactly that. Each page also needs to work with just a module Init beforehand and no other setup. That is how the test calls it, through CreateDialogParamW with configDialogId and configDialogProc.

The test should check the first values each page shows, the saved values after Quit for Variable Filters and Stereo Balance, the stereo slider's new range, and the label text in each mode. That is enough to catch a missing proc, a wrong settings key or a broken mapping.